When a load or the side bar works out figures for many records, each record asks the clock for the current time separately. Records are then judged against slightly different moments, and a boundary such as midnight can split them. Work over a batch should use one shared reading of the clock, nesting should work, and a fixed test moment should still take precedence.

Today Clock::now() returns the fixed moment if one is set, and otherwise reads QDateTime::currentDateTime() on every call. Code that computes figures per record therefore reads the system clock once per record, and the readings drift over the run. I want a scoped hold that captures one reading and makes now() return it until the hold ends. A fixed moment set during the hold should still win, and useSystemTime() should fall back to the held reading, not to live time. Holds can nest: only the outermost one takes the reading and clears it, so an inner hold neither re-reads the clock nor drops the reading when it ends.

The test should check each of these cases. An inner hold sees the same value as the outer one. After the inner hold ends, the test spins until the wall clock has moved on and checks that now() still returns the held value. setNow overrides the hold, and useSystemTime returns to the held value. Once the outer hold ends, now() is later than the held reading.